Two tests for the scrolling canvas, the one checking that a control inside scrolls with the drawing and the one checking that the drawing is shown from its origin, each build the same setup inline. Both create a 300 x 200 canvas with a 20 x 20 control inside it and record presses, scrolls and clicks on that control. The copies already differ only in the control's position and in a paint handler, so they are likely to drift apart. The setup should live in one shared place, and both tests should keep checking exactly what they check today.

Both tests start by assigning `ProbeA::build` a lambda. It adds a `fw::ScrollCanvas` named "Picture" at 0, 0, 300, 200. It wires `MouseDown` to push pressed coordinates into `presses` and `Scrolled` to push `ScrollX()`/`ScrollY()` into `scrolls`. Then it adds a `fw::Canvas` named "Target" inside, 20 x 20, whose `MouseDown` increments `targetClicks`. The only differences are the target's position, (500, 100) in one test and (150, 80) in the other, and a `Paint` handler in the origin test that draws a blue field, a white area from (100, 40) and a red square at (980, 680).

I'll put this in a small struct in the anonymous namespace, next to the existing `RedSquareAt900x600` helper. It holds the two control pointers, the click count and the two vectors. Its constructor takes left and top and installs the build lambda. The lambda captures `this` instead of capturing locals by reference. That doesn't change the lifetime question, since before it was stack locals and now it's a stack object in the same test. Still, the struct must not be copied or moved after construction, because the lambdas hold its address. Declaring it as a local in each test and using it in place is enough. I'll leave the paint handler out of the struct, since only one test needs it.

The constructor only sets the build hook. The pointers stay null until `fw::Window::Accessor<ProbeA>()` actually builds the window. So each test must read `probe.canvas` and `probe.target` after that call, not before. I'll keep the existing order: construct the helper, get the window, then take local aliases. The aliases are `canvas`, `target`, and references to `presses` and `scrolls`, plus a const reference to `targetClicks` in the first test. With them, the long bodies of both tests stay textually the same, which keeps the change small and easy to review. In the origin test only one line uses the click count, so reading `probe.targetClicks` there directly is simpler than another alias.

Moving `Paint` out of the build lambda means it is now set on the canvas after the window exists. It is still set before `SetContentOrigin`, `SetContentSize` and `fw::test::Settle()`. I expect the first real paint to happen during settling, so the colour checks such as `colourAt(0, 0)` being white should see the same picture. If the window paints synchronously while it is being built, one early paint would use no handler. The later settle should repaint anyway, but I'll watch that test.

A reference alias to `targetClicks` works because the struct member is a plain int that stays in place. A const reference suits a test that only reads the count. The pointers could be re-read from `probe` each time, but copying them once is fine because the build runs once per window.

No new test is needed. What has to hold is that both tests keep every assertion they have: the target's `Left()` of 500, its mapped position of (50, 40), a click at (55, 45) reaching the target once, and a press at (10, 10) arriving as (110, 50). If any of these shifts, the shared setup has diverged from what a test relied on.